The main-window benchmark times full frame renders, idle repaints and layouts. It says nothing about the busy animation that runs on the Clean PC page during a scan. That animation now repaints on a timer, so its cost per step matters. It also matters whether a step quietly renders the whole frame again. Add a measurement of one animation step together with its repaint, and report how many full frames those steps rendered.

Right now the benchmark goes through each page. For each one it prints the mean time of a full frame render (a fresh UI generation) and of a repaint with nothing changed. After that it times layouts. No part of it puts the window into the busy state, so the animation path is never timed. The animation steps every 16 ms during a scan and is meant to render only the progress strip's area, not the whole frame. The benchmark should show both sides of that: how long a step takes, and whether it causes whole-frame renders.

I'll set currentPage to 0 and busy to true, then lay out and do one UpdateWindow so the frame starts out settled. Then I'll take frameRenderCount as a baseline and time kPasses iterations of animationStep followed by UpdateWindow with meanMs. I'll print the mean along with the number of full frames rendered out of kPasses. A result near zero confirms that the steps stay on the partial-area path, and a count equal to kPasses would show a regression. To get at animationStep I need the main window's internal header. Afterwards busy goes back to false, before the layout timings that follow re-lay out page 0. The header comment should also list this new measurement.